Every remembered setting is spelled out again wherever it is read or written. This file has its own list of group and key names, and each module decides for itself what a missing or odd line means. On/off lines are not read the same everywhere: reopening the last project takes only "true" as on, while the checks also take "1". The title-block fields and their labels are likewise repeated in the settings file, the sheet painter and the project book. I want each setting and each title field declared once, so that every on/off line reads the same way and a missing line means the code's own default.

Right now this file opens with sixteen QString constants for groups and keys: checks, titleBlock, currentDesign and the names under them. The loaders call file.Value with a pair of those. Each on/off line goes through a local TrueText, which counts anything except "false", "0" or nothing as on. When the line is missing, the loader skips it and keeps whatever default the struct holds. Other code reads the reopen-last switch by its own rule, which takes only "true" as on. So the meaning of a switch depends on which module reads it, and what a missing line means is spread across struct initialisers that nothing compares against.

I am moving the declarations into a shared settings_keys.h. Each setting becomes a SettingKey with a group, a key, a type and a fallback text that says what a missing line means. SettingsFile gets overloads of Value, Holds and Set that take such a key, so the loaders stop passing names around. One exported SwitchValue replaces TrueText. It uses the key's fallback when the line is absent, then applies the same false/0/empty rule, and SwitchText writes "true" or "false". Exporting both gives the reopen-last code the same reading. Putting the fallback on the key, and not trusting the struct defaults, gives a first start and a start with an emptied file one source of truth. A test can then hold the two together.

The title block follows the same plan. TitleBlock now holds std::string fields, and a kTitleFields table gives each field its key, its label, its caption and whether it belongs to the project. TitleOf and SaveTitleBlock walk that table and skip date, because the date is the day a document is made and is never stored. Truncation of an over-long field now works on UTF-8 with FirstCharacters, where the old code counted QString units and skipped high surrogates. The warning prints the key with %.*s because the key is now a string_view. kTitleGroup stays a QString, built from the shared u16 view. The sheet painter and the book pages should take their labels and captions from the same table, so the hard-coded 项目, 设计 and the rest can go.

ForgetCheckSettings and ForgetCurrentDesignChoice have the same shape: read the file, return if there is a problem or none of the keys is present, otherwise clear them all and write. A small Forget template over an array of keys keeps that behaviour, including not touching the file when it holds none of the lines.

Edge cases are where the reading changes. Before, a missing blindingLayer or inSheet line left the default alone. Now it reads the fallback, so the fallback text must match those defaults exactly. An empty line still reads as off. A clear cover that is zero or less still removes the line when saving. Rules, concrete, steel and wall material still fall back through their FromKey/FromName lookups when the text is unknown.

The tests should pin down several things. Each fallback must equal the code's default: the rule set key, the concrete and steel names, the wall key, and the three switches. No group and key pair may be declared twice. Every switch must give the same answer for "true", "1", "yes", "false", "FALSE", "0" and empty. That check also needs to go through LoadReopenLastProject, since that is where the old mismatch lived, and SwitchText must round-trip. The existing check that unknown stored values read as defaults should still pass.